While the bookmaker manager window is open, changes made in it do not reach the main window. Correcting an account balance, renaming a bookmaker, adding an account or deleting a bookmaker all get stored, but the money totals, the bookmaker names on the listed bets and the filters stay stale until something else refreshes them. Each stored change should be announced to the rest of the application as soon as it is made, with the right kind of change, so the main window updates live. A refused or invalid input should announce nothing.

The bookmaker manager form writes straight to the database. A balance correction through Button9 updates the account once the prompted value is accepted. Button5 opens TAddBookForm to rename, Button1 opens TAccManForm to add an account, and Button6 deletes the bookmaker together with its accounts. None of these tells the application event channel in ctx().events that anything changed. So the main form, which listens there for money, bookmaker and bet changes, keeps showing old figures and old names until it is refreshed for some other reason.

I want each handler to raise its event right after its own write succeeds, not once when the dialog closes. The main form should reflect every change while the manager is still open, and an event per change keeps each announcement tied to the step that caused it. The kind matters. A balance correction changes money. A rename, an added account and a deletion change what the bet list and the filters show, so those are bookmaker changes. None of these actions edits a bet, so none should report a bet change. The refusal paths must stay quiet: invalid text like "abc" at the correction prompt, and probably a cancelled rename or add dialog, should write nothing and announce nothing.

The test should record events for the form's context and check the counts step by step. That means zero after a refused correction, one money event after a valid one, and the bookmaker count rising by one for the rename, the added account and the deletion. Money should stay at one and the bet list should stay empty. I am adding an EventLog test helper for this recording. A second test on the main form should open the manager through BookSpeedButton, correct a balance and rename a bookmaker. Without closing the dialog, it checks that MoneyPanel1 and the bet's bookie cell already show the new values.